The game-logic functions FinishLevel and PayPenalty return a bool that means "the game is now over", but their names don't say so. Call sites like `if (PayPenalty(Game))` read ambiguously. Rename them so the boolean's meaning is obvious wherever they're called.

FinishLevel adds the bonus to the score. If MazeSize is already above LastLevelAbove it returns true. Otherwise it grows the maze by MazeSizeStep and returns false. PayPenalty calls LoseHealthAndPoints and returns OutOfHealth. In both, true means the game has ended, but the names read like plain actions, so a true result could be taken as "the penalty was paid" or "the level finished". The header comments explain this; the names should carry it themselves. I'm choosing FinishLevelEndsGame and PenaltyEndsGame. They match an existing wrapper in the form code, a parameterless PenaltyEndsGame(), which already uses this naming.

The new PenaltyEndsGame(MazeState&) shares its name with that wrapper. Because the parameter lists differ, they are overloads, and the wrapper's inner call will resolve to the MazeState version. I'll check that the wrapper's own callers aren't affected. Behaviour stays the same, so I only need to update the declarations, the definitions, the three call sites and the tests. The tests keep their current expectations: the score becomes 475, health drops to 10 and then 0, and the game-over flags are unchanged.